Two users of one schema file can trip over each other. A writer that waits for the lock while another connection alters the same table goes ahead on the table shape it saw before waiting. Reads that span several statements can also see a half-updated state. Separately, information_schema always reports the catalog as 'hive_metastore', whatever catalog the connection names, and it fills character_maximum_length for VARCHAR columns where Unity Catalog leaves it NULL. The emulator should catch concurrent metadata changes, give multi-statement reads one consistent view, and report the configured catalog and Unity Catalog's column metadata.

Today every Transaction opens with BEGIN IMMEDIATE, so even a pure read grabs the write lock at once. The catalog in the SQLite file holds only column rows, one per column in table order. Nothing records that a table's metadata changed. A writer can parse and plan against the current columns, block on the busy timeout while someone else runs ALTER, and then run on a shape that no longer holds. It has no cheap way to notice.

I want a per-table counter of metadata changes, kept in its own small table next to the column catalog and created with CREATE TABLE IF NOT EXISTS in the setup list, so older schema files gain it on open. tableVersion reads the counter and returns 0 when a table has no row yet, so nothing needs back-filling. bumpTableVersion is an upsert: it inserts 1 or adds one on conflict. A writer can read the version before it waits and again once it holds the lock, and treat any difference as a concurrent ALTER. I could instead compare the full column rows before and after. That costs more, and it misses changes that leave the column list the same. A counter also suits every DDL path. The ALTER, CREATE and DROP paths still need a look to confirm each one bumps the counter inside its own write transaction. dropCatalogTable needs a look too, since deleting the counter row there would reset a dropped and recreated table to 0. The upsert syntax needs a SQLite that supports ON CONFLICT ... DO UPDATE, which the bundled library probably does.

For reads I am adding a Mode to Transaction, defaulting to Write so existing callers keep BEGIN IMMEDIATE. Read opens a plain deferred BEGIN. Under WAL this gives a stable snapshot without taking the write lock, so readers stop queuing behind writers. The header comment should explain both modes.

In refreshInformationSchema, the literal 'hive_metastore' becomes a bound catalog parameter in both inserts: ?2 for the tables insert and ?12 for the columns insert, bound once per row before step. Every caller now has to pass the session's catalog, so I need to find them all. The character_maximum_length slot becomes a literal NULL in the VALUES list, and the VARCHAR branch that bound the length goes away. The length then appears only in full_data_type, as Unity Catalog reports it. Precision and scale for DECIMAL stay as they are. Parameter 8 stays unused, which SQLite allows.

The new storage table's name has to be reserved like the column catalog's. Otherwise a user's CREATE TABLE with that name would collide. checkTableName in the parser needs the same refusal it already gives for the column catalog name and the sqlite_ prefix.

Tests should pin down four things. First, the version starts at 0, and each ALTER on a table raises it by one without touching other tables. Second, a writer blocked behind a concurrent ALTER notices the change instead of silently using the old shape. Third, information_schema.tables and information_schema.columns report the configured catalog name rather than 'hive_metastore'. Fourth, a VARCHAR column shows NULL in character_maximum_length while full_data_type still carries the length, and creating a table under the reserved name fails.